The trace generator can only write its own log format, so there is no logic-analyser-style recording to check a decoder against. I want `vantrel-gen capture` to write the first seconds of the Smart Battery example's traffic as a value change dump of the SCL and SDA lines.

Today `LogWriter` only records the words that `TraceBuilder` hands its callback. The Smart Battery traffic is also built inline in `WriteSmartBattery`, so I first move it into a function that takes the builder and a cycle count. I then add a writer that turns event words back into line levels at 1 µs resolution on a 100 kHz bus. The builder stamps each byte word at the end of its acknowledge bit, so I draw the nine bits backwards from that time, 10 µs apiece: SCL low, SDA set just after, SCL high at the half-bit. The acknowledge level comes from `kNackFlag`.

START and STOP change SDA while SCL is high. If the lines are not already in the required state, SCL drops, SDA is set, and SCL rises just before the event. `Set` emits only real changes, and I/O errors throw like `LogWriter`'s do. Since the traffic starts 1 ms in, subtracting from early timestamps probably stays in range. A test should pin down the header, the START edge, MSB-first bits, the ACK level, and identical output on every run.